When a photo is opened in the external viewer, its copy goes to a per-user folder under the system temporary folder, and nothing checks what that path actually is. If the path already exists as a link, belongs to someone else, or is open to other users, the copies land there anyway. Copies are also never removed, so they pile up across runs. Copies should go only to a folder that is private to the user, and the app should clean them up.

Today `viewerFolder()` only names softlune-<uid> under the system temporary folder, and the activity writes its copy there. Nobody checks what already sits at that path, and nothing ever deletes the copies. I am keeping `viewerFolder()` as the name of the shared path. Next to it I am adding `privateViewerFolder()`, which returns the folder the next copy goes to. The shared folder is created with mode 0700 if it is missing, and it is used only if it is a real directory, not a link, owned by the user and of mode 0700. Otherwise I make a fresh private folder for this run, under $XDG_RUNTIME_DIR first, and I leave the shared path alone without changing or writing through it. The result is optional because even that fallback can fail, and then the activity needs a way to decline.

For cleanup, `removeCopiesOfThisRun()` runs in main after `UIApplicationMain` returns. It removes this run's copies and its fresh folder. `removeStaleCopies()` runs at start-up before the host is built. It removes copies older than a max age (default 24 hours, hence `<chrono>`) in the shared folder and in abandoned fresh folders, and removes such a fresh folder once it is empty. The age limit keeps a concurrent instance's recent copies intact. Main also installs `removeTemporaryFilesOnSignals()`, and whether that covers these copies still needs a look.

Tests should pin down these cases:
- A link, foreign-owned folder or wrong mode at the shared path is left untouched, and the fallback is used.
- Quitting removes this run's files.
- Stale cleanup spares recent files and removes empty fresh folders.